Each audio component opens its own OpenAL device. The sound effects engine opens one, music opens a separate one, and asking for the audio route opens and closes yet another. Music should play on the same output device the effects use, and reporting the route should not open a throwaway device.

Right now `audioRoute()` calls `alcOpenDevice(nullptr)`, reads `ALC_DEVICE_SPECIFIER`, and closes the device again. It opens a device because OpenAL names a default device even when no backend can open it. `CDSoundEngine` and `MusicOutput` each call `alcOpenDevice(nullptr)` themselves and close the device in their destructors. So there are several real devices at once, and the route query opens a device of its own. I'm giving all of them a shared `AudioDevice` obtained through `AudioDevice::output()`, and the loopback path becomes a `shared_ptr` as well. That way the last owner closes the device, and no component calls `alcCloseDevice` on something another component still uses.

In `audioRoute()`, the null check on the shared device keeps the empty-string result when no device opens. Since I no longer close anything, the name can be returned directly.

A test should check that the route is still empty when no device is available. It should also check that the effects engine and music can each be torn down, in either order, without leaving the other's device closed.